The main entry point wires the New Return wizard into the neighbour services by hand. Every other wizard is installed by the wizards library's own installer. The New Return wizard should be installed with its siblings, so the entry point no longer reaches into wizard internals.

Today quorvandelleMain includes wizards/NewReturnWizard.h and assigns runNewReturnWizard to neighbourServices().newReturnWizard itself. The call to installWizardServices comes after that, and it already sets coupleReturnsWizard, importPriorYearReturn, changeProvince and the other wizard hooks. So one wizard sits apart from the rest, and the entry point depends on a wizard header it should not need. I am moving the assignment into installWizardServices, next to coupleReturnsWizard, and adding the include there. I am also updating that function's header comment to list New Return. It would be simpler to leave the assignment in main, but that keeps the split and the extra dependency. The include of download/MergeDownloadedTaxData.h in main looks unused too, so I am dropping it. I should confirm nothing else in this file needs it.

Order is the thing to watch. If any installer that runs before installWizardServices reads newReturnWizard, it would now see the hook unset. I still need to check installFilingServices and installDownloadServices for that. A test should confirm that newReturnWizard is non-null and points to runNewReturnWizard after installWizardServices runs.